Some source in this file no longer matches the project's formatter output. The file-size expression in `Stamp` is wrapped in a way the formatter now lays out differently. It should be re-laid out so a formatting check passes and diffs stay free of format-only noise.

`Stamp` opens the path and fills `exists`, `size`, `writeTime` and `identity` from `GetFileInformationByHandle`. `size` is `nFileSizeHigh` widened to 64 bits and shifted left by 32, OR'd with `nFileSizeLow`. That arithmetic is correct, and I keep it exactly as it is. The only problem is layout. The statement is broken after the `|` with a continuation aligned under the cast. The formatter, probably now using a wider column limit, wants a break after `=` and the whole expression on one indented line instead. Matching reflows elsewhere in the project point to the same cause, so I apply the formatter's output here rather than hand-tuning the wrapping.

The `writeTime` and `identity` statements keep their current wrapping, because they are still too long for one line. I leave them as they are. Nothing about behaviour changes, so no new test is needed. Existing tests that read file stamps should still pass, and a formatting check over the file should report no differences.